When Set<n>.dat, Portfolio.dat or US.dat is damaged (a text count in a record runs past the end of the file), the program quietly reads what it can. The next save then overwrites the damaged file, so the original bytes are lost and the user never learns anything went wrong. On reading such a file, I want the program to recover what it can and keep the damaged file unchanged under a dated name before anything overwrites it. It should tell the user once which file was damaged, how much was recovered and where the copy is, and log the file name.

Today the table readers take a QIODevice and read field by field until the device runs out. If a text count asks for more bytes than remain, FieldReader keeps the partial text and sets m_ended, and Decode stops at that row. Decode returns nothing, so the caller cannot tell a file that simply ends after its last written row from one that ends in the middle of a row. Both look the same, and the next SaveStocks, SavePortfolio or SaveUSMarket writes over the evidence.

The cause is that the decoder has no result to report. I will make the readers work on the whole file's bytes and have DecodeBytes return a bool. It returns true when the bytes are exhausted before a row begins or after the last row, and false when they run out inside a row. Reading the file whole is also what a damaged-file copy needs, because the exact bytes read are what must be kept. I could keep the QIODevice reader and compare positions afterwards, but a reader over a QByteArray with its own position makes "exhausted between rows" a simple check and removes the QBuffer round trip.

The distinction matters at the edges. An empty file must still decode as fine. So must an image cut exactly at a row boundary: trimming whole trailing rows is how shorter files look, and it is not damage. Cutting one byte further lands inside a row and has to count as damage. A zero text count must leave the field cleared and not read anything. When a count overruns, the reader keeps the bytes that are there, as it does now, so the first row still comes back with its leading fields. That is why each case expects exactly one recovered entry.

On damage, the read path has to do three things. First, it copies the file byte for byte to a dated name derived from the file's path, through a helper in a new DamagedFile header that tests can call to find the expected name. Second, it shows one message that names the file, says how many entries were recovered in the file's own wording ("1 stock was recovered", "1 transaction was recovered", "1 index row was recovered") and names the copy. Third, it writes the file name to ErrorLog.txt. If the same damage is read again, it must not make a second copy with a "-2" suffix and must not show a second box. It probably has to check whether a copy already exists for that date before copying again.

The test writes the same pattern into each of the three files. It encodes three entries, patches the first entry's text count to 0x7FFF at a known offset, writes the file and reads it. It then checks the recovered count, that the copy matches the damaged bytes exactly, the single box and its contents, and the log. Next it saves, checks that the file now differs from the damaged image, writes the damage back and reads again. Only one box must have been shown in total, the copy must be unchanged and there must be no "-2" copy.

A second test checks the negative case. DecodeStocks accepts an empty image, a full image and one cut at a row boundary, and rejects one cut a byte inside a row. An intact Set0.dat must produce no box and no "*.damaged-*" file in the home folder.